When a command's message box comes up, the viewer window and the scan counter freeze until it is answered. The viewer is a preview the user wants to keep dragging, and the counter should keep working too. A box should only block the main window, and neither of those two windows should ever own a dialog.

Today dialogParent() returns the active window if it is visible and not a popup, and otherwise falls back to parent_. So if the viewer or the scan counter happens to be active, it becomes the owner of the next box or dialog. The message box also uses Qt's default modality, which blocks every window in the application. I want two things. First, the platform needs a list of "free" windows that are never chosen as parent, so I add a setter and keep the list as QPointer entries in case those windows die first. Second, when the box's parent is parent_ itself, I make it Qt::WindowModal so that only the main window waits.

The list is set from the code that sets up the windows, using the viewer (tempform) and counterform. The teardown clears it along with the dialog parent. If the active window is a free one, dialogParent() falls back to parent_, and that may be null before the main window exists. A test should open a box from the main window and check that the viewer still takes input. It should also check that activating the viewer does not make it the owner.